Unplugging the device while a settings read is running goes wrong today. The removal is handled in the middle of the transfer, and the configuration being filled can be torn down underneath it. What should happen instead: the read fails on its own, the window keeps the configuration it had, and the user gets exactly one unplug warning once the read has ended. The window also must not close while an exchange is running.

Events are pumped between the packets of a transfer, so TConnectionControl::DeviceRemoved can run while m_busy is true. Right now it checks only IsConnected. It then shows the warning (text 25), calls Disconnect(true) and runs the disconnect menu handler, all while the read is still working on the current map. The window's closeEvent has the same reentrancy problem: a close that arrives mid-transfer can free the configuration the transfer is filling. My fix is to defer. When DeviceRemoved sees m_busy, it re-arms itself with a 50 ms single-shot timer and returns. The running exchange then fails by itself and unwinds, and the next call goes through the normal path. I prefer this to tearing down the connection from inside the handler or trying to abort the exchange, because it leaves the unwinding to the code that owns it. For closing, the form gets an ExchangeRunningSource hook, wired to m_busy, and closeEvent ignores the close while it is true.

The test uses a simulator that unplugs after 40 packets, with PumpMessages on, and starts a read. It waits until the device is disconnected. It then checks that message 25 appears exactly once, so the deferred retries do not warn twice, and that message 32 is shown, which is probably the read-failure message. Finally it checks that CurrentMap() is still the same object and that internal_sound still holds {2, 31}.